The meter face paints nothing. The routines for the background, the coloured scale bands, the scale arc, the caption and the frame are empty stubs, so a meter shows only its needle on a blank area. It should draw the complete face. That means the background colour or picture (plain, stretched or tiled), the low, normal and high bands as a ring behind the scale, the arc itself when it is enabled, and the caption above the dial centre. It also means each frame style: none, simple, lowered, raised, embossed and engraved. Ticks and labels are handled separately.

Each of the face-painting methods on TMeter takes a canvas and the precomputed paint values, and each is an empty body. The paint sequence probably calls them in order, so the structure exists but nothing reaches the canvas. Tick spacing and label formatting are complex enough to live in their own file, with the tick-spacing calculation and the digit handling for labels. So this file keeps only the background, bands, scale line, caption and frame, and its header comment has to say where the ticks went.

For the background I first decide whether a picture is in use. A file name alone is not enough. If AuxBGBmp has zero width or height, the tiling loop divides by that size and could never finish, so an empty picture counts as no picture. In that case I set the face font and fill the whole rectangle with FColorBakG. With a picture, bfSimple draws a rectangle over the face with whatever pen and brush the fresh canvas holds, which is a white face with a black edge, and then places the picture at its own size in the corner. bfStretch scales the picture to W by H. bfTile uses ceiling counts, (W−1)/bw+1 across and the same down, so a partial last tile still covers the edge.

The bands are three pie wedges from the scale centre, in the low, normal and high colours, covering aMin to aLow, aLow to aHigh and aHigh to aMax. Their outer radius is R+4, rounded with RoundHalfEven. A disc in the background colour then covers the inner part, with radius (100 − FScaleBakWidth) percent of R. What remains is a ring whose width is controlled by FScaleBakWidth. Drawing an annulus segment directly would need polygon work that the canvas does not offer, and wedges plus a blanking disc are simple. One catch is that a threshold sitting exactly on a scale end produces a zero-width pie, which would still draw a single radius line. I skip any wedge narrower than 1e-6 radians.

For the scale line I set the pen to FColorScale and the brush to clear before checking FScaleLine. The ticks that follow rely on that pen, so it must be set even when the arc itself is off. The arc runs from the Max point counterclockwise over the top to the Min point, on radius Rr. The caption uses FFontCaption, is centred horizontally on cx, and is placed a third of R above cy, centred on its text height. The caption font stays on the canvas afterwards, and later steps may depend on that.

For the frame, raised and lowered are a one-pixel edge with the top-left and bottom-right lines in opposite colours. Simple draws that edge in the background colour. Embossed and engraved are a groove: a rectangle path one pixel in from the right and bottom, then an inner top-left line and an outer bottom-right line in the other colour. I keep both shapes as small lambdas parameterised by colour, which leaves each style as a single line in the switch. I also preset the pen before the switch so it is set even for fsNone.

Tests should cover several things. Tiling with a picture that does not divide the face evenly must cover the last column and row. An empty or unloaded picture must fall back to the plain fill without hanging. With a threshold equal to Min or Max, no stray radius line should appear. After painting with FScaleLine off, the pen should still be FColorScale. Each frame style should be checked at the corner pixels. The caption should be checked at its position.